The command-line tool zvt (zvtcmd) has no way to send a file's raw bytes to standard output. A user should be able to pipe a program into another tool or a pager. Closing the pipe early, as less or head do, should count as a normal end and not as a failure.

On POSIX the output helpers, PrintOut and PrintErr, push UTF-8 text through stdio via Put and flush. Nothing writes arbitrary binary data. I want a byte writer with three outcomes, Written, ReaderGone or Failed, so the caller can tell "the reader left" apart from a real error. If a reader quits early, the default SIGPIPE kills the process, and zvt would end with the port still open. So I ignore SIGPIPE and treat EPIPE as ReaderGone.

I call write on STDOUT_FILENO directly and not fwrite. That lets me see errno exactly and handle partial writes and EINTR in a loop. Because stdio may still hold buffered text, I flush stdout first to keep the order. A zero-byte write counts as Failed. The Windows version needs a matching function: it uses WriteFile, which takes the bytes exactly as given, and it converts for the console. A test should pipe into something that closes early and check that the result is ReaderGone, not a crash.